Several dialog procedures that edit a diagram record repeat the same opening code. It remembers the position on Bewegen and takes the record from the DialogInit parameter, or ends the dialog when there is none. That code should live in one place, so fixes apply to all dialogs consistently.

Today legendeFormatDlgProc handles nachricht::Bewegen by calling dialogPositionMerken and returning 0. On nachricht::DialogInit it takes the record from l when l is nonzero, so a refill with 0 keeps the current diagramm. With no record it closes through dialogSchliessen with 2 and returns 1. Otherwise it calls dialogInitialisieren with its parts and returns 1. dezimalstellenDlgProc and yAchse2DlgProc carry the same block, differing only in the DialogInitTeile. I am adding a shared helper in the dialog header, a template over the record type so it fits any record pointer. It reports whether it handled the message and passes the return value out through a reference.

The helper must keep the exact return values: 0 for Bewegen and 1 for both DialogInit paths. Here the teile are nullptr, diagrammLegendeTexteSetzen and fuellen, passed through unchanged. Other messages must fall through to the existing switch. A test should cover init with l equal to 0 and no record set, which should end the dialog with 2. It should also cover a refill with 0 that keeps the old record.